Every time a window is loaded and unloaded again, the program's memory grows. Each load leaves pixmaps behind in the toolkit's caches, both for the window's icon and for the styled controls. Reloading a form over and over should keep memory flat. The first frame of a window should also appear without waiting for its icon to be decoded.

Today FormView::setUpWindow builds a fresh QIcon from design.icon on every load. It also gives each window a palette of its own for the background colour, with auto-fill. A fresh icon leaves its pixmaps in the toolkit's cache. A per-load palette probably gives every child a new style cache key, so the style's pixmap cache grows with each reload. The fix is to paint the background myself. I will keep the colour in background_, fill the event rect in paintEvent, and mark the widget WA_OpaquePaintEvent. The icon I will take from the caller as an IconSource, so the services layer can keep one QIcon per path for the life of the program.

Setting the icon in the constructor would stall the first frame on decoding. So paintEvent instead queues showIcon. That method sets the icon once, only while the view is still attached, and then clears icon_. Without an icon source the window keeps the application's icon. The constructor now also sets the default font up front, so controls don't load another face while they are being built. A test should pin down two things: repeated load and unload keeps the cache count steady, and the icon is applied after the first paint but never after detach.